In PollRunLoop, unregisterEventHandler and unregisterTimer each carry their own copy of the same removal logic. Each one first searches the list to decide whether to reject the call, then walks the list a second time to erase every registration of the handler, and only then releases the collected references. The two copies have already drifted: only one keeps the comment explaining why the releases come last. I want a single shared piece of code to do this for both lists. The behaviour callers see must stay exactly as it is today.

Today each unregister method starts with a std::find_if over its list. It returns kInvalidArgument when the handler is null or not registered. Otherwise it loops over the list, erases every entry whose handler matches and pushes those pointers into a local vector, then calls release on each one. The releases happen after erasing because a release may destroy the handler. Releasing while still in the loop could free the object the comparison reads, or run its destructor while the container is partly edited. The handler list and the timer list differ only in entry type and handler type, so the whole sequence is duplicated.

I'll put one function template in an anonymous namespace, parameterized on the entry type and the handler type. It takes the vector and the handler pointer, does the erase-then-release pass, and returns whether it released anything. That return value replaces the separate find_if: "nothing was removed" means the same as "not registered", so the first scan is redundant. Each method then reduces to mapping true to kResultOk and false to kInvalidArgument. I prefer one template over sharing a base class between Handler and Timer or adding a member helper. The only thing the helper needs is a `handler` field on each entry, and the entry structs stay as they are.

The null case needs care. Before, a null handler was rejected up front. In the helper, a null handler skips every entry, so nothing is released and the method returns kInvalidArgument, just as before. Registering the same handler twice still ends every registration and releases every reference, because each erased entry is pushed into the vector. The comment about releases going last moves onto the helper, so both callers share it. The destructor's release loops are unrelated and stay as they are.

Tests should cover four cases for both event handlers and timers. A null handler and a handler never registered must both return kInvalidArgument. A handler registered twice must lose both entries and both references. A handler whose last release destroys it must be unregistered without touching freed memory.